When several unpackings write the same entry name into one folder at once, some of them fail: each removes whatever stands at the name and tries again a few times, then gives up. A reader may also catch a file that is only half written. Unpacking should succeed in that case, and every file should appear whole, with no leftovers. The tests should also cover two things. A damaged entry should fail on its own while the rest unpacks. Archives whose end records point to another disk, or give counts that disagree, should be refused whole.

Today the unpacker makes each entry's file with an exclusive, no-follow create at the entry's own name. When something already stands there, createEntryFile removes it and tries again, up to kCreateAttempts times. With eight unpackings writing one name hundreds of times, each keeps removing the others' files. After eight lost rounds an entry fails and stops its whole unpacking. In the meantime the name briefly holds a partly written file. That is the failure the new concurrent case in UnpackingsIntoOneFolderAtOnceAllSucceed must show is gone. It runs eight workers, each unpacking an archive with 300 copies of same.txt, half of them compressed, up to two rounds within a five-second deadline. It expects no failures, one whole copy in the end, and nothing but after.txt and same.txt in the folder.

I'll write each file under a fresh hidden name in the same folder, using createTemporaryFile with getrandom bits behind the ".velmora-unzip-" prefix. Then I rename it over the entry's name, which replaces the file whole in one step. A retry loop at the entry's own name could not avoid the race, however many attempts it allowed. The exclusive, no-follow create still keeps me from opening anything that already exists. Because the random bits cannot be guessed, nobody can place something at the temporary name in advance.

This changes what the tests can observe. Every case in ArchivesUnpackIntoTheFolderAndReportTheirOutcome should now check that no name containing ".velmora-unzip-" is left in the destination. That includes entries that fail, stop or are refused, so the temporary file has to be cleaned up on every path out. The hard-link test also needs adjusting. Its linker thread used to win the name in the gap after the unpacker removed it. With a rename the name is never empty, so link() would just fail with EEXIST. The linker now removes the victim before every link, which keeps hard links reaching the name while unpacking runs.

A rename onto a name where a folder stands fails. I want that treated like a file that cannot be made, which stops the unpacking. The new case builds that archive: first.txt, a folder named taken, a file also named taken, then later.txt. It expects first.txt written, taken still a folder, and later.txt absent.

On the reading side I'm adding cases that pin down behaviour of the new zip reader the async tests include. I expect that reader to read end records the way libzip does, but it still needs a look. In one case, two entries' directory records point their local headers past the archive's end, one just past it and one at 0x7fffff00. Those two entries must fail alone, and the entries before and after them must unpack. Four more cases patch the end record or the zip64 end records: a disk number other than zero, or a record count for this disk that differs from the total. Each must refuse the archive whole, so not even a.txt appears. The zip64 cases force zip64 by setting ZIP_FILECOUNT_LIMIT to 1.

Besides this file, the asset code gets the temporary-file-and-rename path. The async tests gain a damaged archive and one mixing entries that are never read with a good entry. The benchmarks gain archives of names that collide in libzip's name table. I'll add <algorithm> here for the new checks.